A checkpoint is only trustworthy if resuming it continues exactly as the uninterrupted run would. Today that is only checked for rkf45. The implicit methods, bdf and dirk, keep Newton history between steps, and nothing confirms that a resumed run under them reproduces the original state, step size and body positions bit for bit. rk4 and rk8pd are not checked either. Every integration method should resume from a checkpoint identically to the run it came from, and the checkpoint test should prove it for each method. That matters because users resume long headless runs and compare their results.

The checkpoint test builds a nine-link rope with a payload. It switches to rkf45 with tolerances 1e-7 and 1e-8, sets a target and runs 60 frames. It then round-trips the checkpoint through text and resumes into a fresh Simulation. After 60 more frames on each, it compares state bits and step size. It never exercises rk4, rk8pd, bdf or dirk. The implicit methods are the ones at risk, because they carry a Newton matrix and past states that a checkpoint does not hold. The integration layer is becoming a table of IntegrationMethod rows, and a row with restarts_each_frame restarts at every frame's start. That flag is what should make a checkpoint's state, time and step size enough for the implicit methods to continue exactly. I want the test to hold the layer to that promise.

So I wrap the existing body in a loop over all five methods, with a SCOPED_TRACE of method_name so a failure says which method broke. I keep one test rather than five copies, so the scenario stays identical across methods. The interfaces are changing under this test, and it has to follow them. use_integrator now returns MethodStatus instead of MbsStatus. resume_simulation now returns bool with an error string, so I assert on it and stream the error.

Beyond state and step size, I also compare the last body's position in rope.bodies. The ends_on_accepted_state flag implies that the bodies' records may not always describe the accepted state at a frame's end. A resumed run could match in state but show stale readings. Checking a body position catches that. Using the last body catches a divergence that has travelled down the whole chain.

The method and relative tolerance must still travel with the checkpoint, now compared against the loop's method. One edge case: rk4 with tolerances 1e-7 and 1e-8 should still be accepted, because the tolerances lie within the checked range. With nine links, the implicit methods' dimension should be well under any largest_dimension limit, but if use_integrator refuses, the ASSERT fails with the method named. Other tests that call use_integrator or set sim.system.function also need updating to sim.rhs and MethodStatus.